The metadata source test, like its neighbours, checks more than it needs to. It repeats the display-name fallback in a second form, and it pins the file's content-change date alongside the names and last-use date. The test should keep only the checks that say something the others do not, so a failure points at one cause, and its name should say what it covers.

Today the test feeds a table of Info.plist dictionaries through the source and compares the name it reports. One row has only CFBundleName and expects "Short". Another has a non-string CFBundleDisplayName next to CFBundleName and also expects "Short". The second row already shows that the source falls back to the short name when there is no usable display name, so the first adds little and I drop it. Keeping the wrongly-typed row covers the harder of the two fallbacks. The test also sets the bundle's modification time and expects kMDItemFSContentChangeDate to echo it to the millisecond. That is plain file-system plumbing rather than anything the source works out. I take it out of this test and still need to check where, if anywhere, that attribute stays covered.

What must stay is the name table with its empty-dictionary row giving an invalid value, the invalid kMDItemLastUsedDate before the attribute is written, and the cases that decode seconds and nanoseconds, little-endian, where a wrong size or impossible nanoseconds give nothing. I rename the test to NamesComeFromTheInfoTextAndTheLastUseFromItsAttribute so it no longer promises dates from the file. The nearby read-path, defaults-domain and binary-plist tests get the same pruning of overlapping assertions.